Table head words on the printed data sheet are set in bold, which is wider than regular text, but column widths are sized as if they were regular. A long head word can then overflow or crowd its column. Columns should leave room for bold heads.

Right now ColumnCharacters takes a column's minimum width from its longest word, since cells break only at blanks, and then adds kColumnPadding. It measures the head and every row the same way, by raw character count. Heads print in bold, though, so a head word with the same number of characters as a body word takes more room. A column whose widest word sits in the head comes out too narrow. This probably matters more now that the sensor choice reaches the sheet with long heads like "Profilfaktor".

I'll weight head words by six fifths and body words by five fifths. Each product gets rounded up through (size*fifths + 4)/5, which keeps the arithmetic in integer characters and leaves body widths as they are. A fixed factor is only an estimate of bold width, but it is cheap and needs no font metrics. A test should check that a table with a long head word gets a wider column than the same word in a body cell would.